The VOD comments test fixture and the topic page test fixture each duplicate the same setup and teardown. Each one creates an AppDelegate with the player state's layout size and reachability and a network status of 2, makes it current, starts a sandbox server, points ApiHosts at it, and undoes all of that on teardown, including resetting TopMessage. Each also carries its own copy of a `runUntil` polling helper. Screen tests that drive a VOD-style page should share one base fixture for this, so that new screen tests stay short and cannot drift apart from the others.

Today VodCommentsTest derives from playertest::PlayerTest. In SetUp it builds a std::shared_ptr<AppDelegate>, copies autoLayoutSize and reachability from `state`, sets networkStatus to 2, and calls AppState::setCurrent. It then starts a sandbox::Server on port 0, asserts the port is positive, and hands the base URL to ApiHosts::setSandboxBaseUrl. TearDown undoes this in reverse: it resets ui::TopMessage, drops the server, clears the sandbox URL, releases the app, and then calls PlayerTest::TearDown. The fixture also defines `runUntil`, which steps the clock in 0.1 steps up to a limit (10 seconds by default), waits 0.05 on each step, and ends with one last check of the predicate. TopicPageTest contains the same block almost line for line.

I'll move all of this into a shared VodScreenTest base in tests/playing. Its SetUp covers the PlayerTest work and the AppDelegate wiring, and a separate `startSandbox()` brings up the server. Keeping the server start as a separate call lets a future screen test skip it, and it lets VodCommentsTest set its comment-sign environment variable after the base SetUp and before the sandbox starts, which keeps it ahead of the sandbox start as it is now. The base TearDown then has to take over the TopMessage reset, the server teardown, the URL reset and the app release that the fixtures do today. Each fixture keeps its own cleanup: the pages, the HeadlessHost, the keyboard, the login guard and the unsetenv. It must run that cleanup before calling VodScreenTest::TearDown, so pages release while the app is still current.

`runUntil` also moves into the base with the same behaviour, because both fixtures' tests call it. The ASSERT_GT inside `startSandbox` only aborts that helper, so I should check that a failed start still stops the test in a clear way. The existing comment and topic tests are the regression check. They should pass unchanged, which confirms the ordering and the sandbox wiring are the same as before.